The echo engine's block-run paths each end by advancing the ring write position, wrapping it at the ring length, and storing the written and silent frame counts, all copied out by hand. The scalar and wide finishes should share one bookkeeping step so they cannot drift apart.

Right now finishWideBlockRun, after finishWide, sets writePosition to run.firstPosition plus run.length and resets it to 0 when it equals ringLength. It then copies run.endWritten and run.endSilent into writtenFrames and silentFrames. finishBlockRun does the same steps word for word. I want one helper, finishStagedRun, taking the first position, the length and the two end counts, and both finishes should call it. The wrap must stay an equality check against ringLength, not a modulo, because a run is presumably staged so it never crosses the ring end. The helper's declaration and body live with the engine and still need writing there.

The old code here did not use the cstring include. Nothing in this file probably needs memcpy. I am swapping it for algorithm, but the new code itself doesn't call memcpy, so whether algorithm is needed still needs a check. A test should run a block that ends exactly at ringLength on both the wide and scalar paths. It should assert that writePosition wraps to 0 and that the frame counts match run.endWritten and run.endSilent.